In the simulator's AT console, the first commands a technician types (identity, IMEI, IMSI, ICCID, signal quality, registration, operator) get no realistic answer. The simulated modem should answer them the way a Telit GL865 does, with values a scenario can set and that are checked when it loads.

Today `modemAnswer` handles a few fixed commands. Everything else goes through the `kAccepted` prefix check, so ATI, AT+CGSN, AT+CSQ and AT+COPS? probably come back as a bare OK or ERROR with no data. The scenario struct has nowhere to keep what the modem says about itself or about the SIM. I am putting manufacturer, model, revision, imei, imsi, iccid, rssi, ber and operatorName into `ModemScenario`, with GL865-like defaults. That lets tests and scenario files change them, instead of hard-coding strings in the answer code.

The answers go in a separate const helper that is tried before the prefix fallback. It returns false for anything it does not know. It upper-cases the typed command so that lowercase input works, while ATI9 still gets ERROR. AT+CIMI and AT+CCID must fail when `sim_` is not "ready". The failure is a CME code (10, 11 or 12) when `cmee_` is set, and plain ERROR otherwise. AT+COPS? names the operator only when registration is 1 or 5. The scenario reader has to reject a malformed imei (it must be exactly 15 digits), an empty or non-digit imsi, an iccid that is not 18 to 20 digits, rssi outside 0–31 and ber outside 0–7, with 99 allowed for both. A table test should pin down each answer and each rejected key.